Other launcher tests need to know which HTTP requests the launcher made. Today only the TLS launcher test can list them, through a private parser. Make that view available to any launcher test. Tests that use TLS should also stop generating their own certificate set per suite, since making it again and again is slow.

Right now LauncherTlsTest::NewRequests sleeps 100 ms, because nginx writes its log only after it answers. It then reads nginx->AccessLog() starting at logSeen. From each line it cuts out the span between the first space and the third one, and it moves logSeen forward. That leaves the first log field out and keeps the method and path. I want the same view in the shared launcher test header, next to RunOnce, as a free function. It takes the NginxServer and a reference to the seen counter, so every fixture keeps its own position. I'll split each line with an istringstream into the serial, the method and the path, and join the last two as "METHOD /path". The find/substr version breaks in a confusing way if the line has fewer spaces than expected. The header needs to include NginxServer.h, and the TLS test becomes a one-line wrapper. It also no longer includes Command.h directly, which probably still comes in through the shared header.

While I'm in these fixtures, each TLS suite builds its own TestPki, in SetUpTestSuite or, for LauncherTlsTest, in SetUp. I'll add SharedTestPki(), a function-local static that is made on first use and is null when openssl is missing. The fixtures then keep a plain const pointer to it. Their skip checks test that pointer, and SslSocketTest::With stops being static because pki is now a member. A test should pin down that the requests after each run come out in order and that earlier requests are not listed again.